The JSON listing of found files tells a user that a file is deleted, but not whether it can be recovered or how. Each deleted file should carry a verdict in the interface's language on its recovery, so that scripts and users can choose what to restore before running recover.

PrintJsonLine takes the volume's CFoundTree and a snapshot of a record. From those it writes id, times, volume name and index, but nothing about recoverability. The verdict depends on more than the tree. It needs JudgeRecoverability against the volume's used space, the file system's view of how a deleted file's clusters are placed, and the volume's language texts. So the function has to take the CVolume itself and read the tree through v.FoundTree(). Passing the tree and the volume as two arguments would invite a mismatch. Both callers, the per-volume JSON dump and the search in Run, already hold the volume, so they only need to pass it.

The verdict comes from a new helper next to JudgeRecoverability. It returns empty for live files, folders and files found by signature, and I emit null then so the key is always present. The header comment should say that r comes from v's tree. Tests should check that a live file gets null and that a deleted exFAT file with no FAT chain gets the consecutive-clusters verdict.